The settings report and the settings export each spell out the SSA Spectral Ln option, the Interval Spectra option and the interval period on their own, with separate parsing code. They should share one definition, so both outputs always show the same text for the same setup.

Today the report cells map the two 16-bit options inline with ternaries. The export writer keeps its own SpectralLnText and SpectraText in an anonymous namespace. The period is read twice: the report uses an atoi loop with a "%2.2d" Printf, and the export uses a from_chars-based LeadingInt with hand-made zero padding. The mappings match for now, but nothing keeps them matched, and the two period readers treat leading whitespace and odd input differently. I will put the option texts next to the other code texts in SSAValueTexts as static functions returning const char*, since they are fixed literals that need no out-string. The period reader moves to the time texts as IntervalPeriodText, keeping the export's stricter behaviour.

Both callers drop their local helpers. The export refers to SSASetup:: for the option texts, and that name still needs checking against SSAValueTexts. Tests should pin 0, 1, 2 and out-of-range values for both options, including negatives, which give "Interval" for Spectral Ln and empty text for spectra. For the period they should cover missing parts, blanks and tabs, a '+' sign, negatives such as "-05", and three-digit parts.